Tidy the test file so it includes only what it needs directly, relying on the shared test headers for the rest. Also make the undo test check only that undo after a command restores the pane's earlier text, not the intermediate state.

The file includes QApplication, QMessageBox, QTest and QTimer itself, though it probably uses several of them only through helpers. QTest is still called directly (keyClicks and keyClick), so dropping its include is only safe if DialogTesting.h or TestSupport.h pulls it in. I still need to confirm that those headers provide QTest and whatever else the remaining tests touch; otherwise the build breaks.

In UndoAfterACommandBringsBackWhatThePaneHeld, the expected string is built as "typed " in front of the pane text. The test asserts it once straight after typing and again after Pick4 and Ctrl+Z. The first check is really about where the caret lands after Pick3, which is not what this test is named for. I'll keep that assumption as a comment on the keyClicks call rather than as a separate assertion. Coverage stays: if the caret were not at the report's top, the final comparison would still fail. The cost is that a failure would point less precisely at the cause. The test should still pin down that undo returns exactly the text typed over Pick3's report.